Folding a map's pending edit lists into its records slows down badly on large maps with long edit lists. Every override and every deletion searches all the records on its own, and each deletion also shifts the rest of the record array. The time therefore grows with the number of edits times the number of records. Folding should take reasonable time on big maps and long lists. It must leave exactly the records it leaves now, down to which record wins a tie, what several deletions of one place remove, and how positions that are not numbers behave.

Today foldPendingEdits runs two loops. For each override it calls nearestRecordInWindow on the map and, if a record is found, sets that record's altitude. For each deletion it calls nearestRecordInWindow again and erases the found record from map.records at once. Then it appends the insertions and clears the three lists. Each call scans the whole record vector, and each erase moves the tail of the vector. So a long edit list on a dense map costs roughly edits times records twice over.

My plan is to build one nearest-point search tree over map.records, probably as a RecordPointTree in its own header, and answer every edit from it. Overrides never move a record, so all of them can query the same unchanged tree. Deletions are the delicate part. In the scan version each deletion sees only the records the earlier deletions left, so two deletions at one spot remove two different records. The tree must therefore support removing a point, so that later queries skip it. I also don't want to erase from the vector inside the loop: the erases would shift indices and cost linear time again. Instead I mark deleted indices in a byte vector and compact the records in one stable pass at the end. Because the compaction keeps order, the result matches what the sequential erases produce.

Doing all the deletions through the tree is better than keeping the old scan for them, because that would leave half the cost in place. Sorting the edits would not work either, since the order of the deletions matters. The tree has to reproduce nearestRecordInWindow exactly, including its window limit, so an edit far from every record still finds nothing. Ties need equal care. On a regular grid many records sit at the same distance from an edit, and the scan probably keeps the lowest index. Erasing keeps relative order, so breaking ties by original index in the tree should give the same choice. I still need to check nearestRecordInWindow to confirm its tie rule and how it treats NaN and infinite coordinates, then mirror both.

Other edge cases: empty override and deletion lists should not build a tree at all. A map where no deletion matches should not be rewritten. Insertions are still appended after the folding, and the lists are still cleared at the end.

The test should pin exact equivalence, not just plausibility. I'll keep the old loops verbatim in the test file as foldByScanning, a reference implementation, and compare its records against foldPendingEdits on the same map copy over many seeded random rounds. The cases should include grids with steps of 0.25, 0.01 and 1/1200, so many distances come out equal. Some rounds should add duplicated records, and some should add records with NaN latitude, NaN longitude or infinite latitude. Edits should land exactly on records, halfway between grid points, 3 degrees off in longitude, or anywhere in a slightly enlarged box. Some rounds should add a deletion at NaN, NaN. The comparison must treat two NaNs as equal and otherwise demand identical latitude, longitude and altitude in the same order. The test should also check that all three lists end up empty.

A fixed seed keeps any failure reproducible, and a SCOPED_TRACE on the round number tells me which configuration broke. The existing test for folding old edit lists should keep passing unchanged.